When an account is chosen, the account id from the server goes into the request path as it is. An id holding a slash, question mark or hash then changes which address is called. Each id should always stay one path segment, whatever characters it holds.

Today setAccount probably builds the target by appending the raw id to "auth/select/". So "../admin?x=1#" becomes a path step upward, a query string and a fragment instead of a single name. I want to percent-encode the id as one segment before it is joined, for example with QUrl::toPercentEncoding, so that "/", "?" and "#" become %2F, %3F and %23. I prefer that to handing the whole path to QUrl. QUrl would still read the slash as a separator and could normalise the "..", which is exactly the change of address I want to avoid. The client also has to send the encoded target unchanged and must not decode it again, which I still need to check.

Other places that put server ids into paths probably need the same treatment and deserve a look. The test should register the exact encoded target "auth/select/..%2Fadmin%3Fx%3D1%23" on the fake server. It should then call setAccount with "../admin?x=1#" and compare the fourth recorded request's target with that string literally.